Whole numbers in text are read in several places, each with its own slightly different rules: this reader takes a leading plus sign, while other readers reject it. Every place should read the same number text the same way, so users see no surprising differences between files.

Today StrictInteger strips one leading '+' and refuses a second one. It then runs std::from_chars into an int32_t and succeeds only if the whole text is consumed. Other readers, such as the options keys, the XML attributes and the command line, call from_chars directly with their own small checks. So whether "+5" counts as a number depends on which reader sees it. Patching each caller would let them drift apart again. I want one shared strict parser in data/number_text.hpp, ParseStrictInteger, which returns an optional int64_t. Each caller then checks that value against its own range.

Here that means rejecting anything outside INT32_MIN..INT32_MAX before the cast. The comment already promises an optional sign within 32 bits, and the result should keep that. <charconv> goes. I still need to check that the INT32 limits are reachable through the existing includes. A test should cover: "+7", "-7" and 2147483647 are accepted; 2147483648, "", "+", "++1", " 1" and "1x" are rejected.